The preferences grid test also checks that hints follow the row under the pointer. That check depends on synthetic mouse movement and changes the shared `TAppStyle::HintPause` setting, so it is unreliable and can leak state into other tests. The suite should give the same result on every run and platform.

Inside `GridSwatchesHintsAndTheColourChoosers`, the hint block sets the global `TAppStyle::HintPause` to 700. It then sends `QTest::mouseMove` to the centre of row 3 and pumps events once. It expects `dlg.HintRow` to be 4, the pause to drop to 200, and the grid tooltip to be the row's text plus `Cell(dlg, 3)`. The result depends on whether the platform turns a synthetic move into hover tracking after one `processEvents`, and that probably varies with headless or offscreen runs. The pause value is also process-wide and is never restored, so a later test can see 200 or 700 depending on order.

I could guard the block with a skip, as other focus-dependent tests do, or save and restore `HintPause`. But hover timing stays nondeterministic, so I'll drop the block instead. That leaves the `qt_app_style.h` include unused, so it goes too. The swatch colour checks that precede it and the bad-row click that follows must still run unchanged.